The directive tests are noisier than they need to be. The FPC corpus test prints a tally of every failure message, and each directive failure, on every run, even when it passes, which buries useful output. The directive expression table also carries rows that repeat what neighbouring rows already cover. I want the corpus test quiet on success, but still listing the offending sources when the directive-failure bound is exceeded, and a leaner expression table.

Today EverySourceParsesToAFinalState keeps a `failures` map keyed by message group. Refused sources add a "refused: " entry and parsed sources add their `currentFailure` when it is non-empty. After the summary line it prints that map and then every entry of `directiveFailures`. Nothing asserts on `failures`; it exists only to be printed. So I drop the map and both print loops, keep the one summary printf, and attach `testing::PrintToString(directiveFailures)` to the `EXPECT_LT(directiveFailures.size(), 20u)` check. The list then shows up exactly when it matters. The `++refused` count and the `IsDirectiveFailure` collection stay as they are. Logging at a lower verbosity is the other option, but gtest's streamed message is the idiom the file already uses with `<< path`, so it fits better.

In the DirectiveExpression table I remove rows that probably add little beside the ones kept. "SizeOf(NativeInt) = 8" sits next to the plain SizeOf rows. "CompilerVersion >= 15" and "RTLVersion > 15" sit next to "CompilerVersion = 15.0" and the bare-value rows. "MyConst > 3" sits next to the other unknown-name rows. I then repack what remains onto fewer lines. Every surviving expected value is unchanged, so the table still pins SizeOf sizes, version values, and unknown names reading as false or 0. Whether comparison operators are still covered elsewhere in the table needs a quick look before I drop these rows.